When the graph page is printed on paper smaller than the layout it was designed for, such as A5 or B5, parts of it fall off the printable area. Title text, the time labels under the plot and the legend's names can end up cut off or lost. On such paper the whole page should be drawn proportionally smaller so that everything fits. A4 and Letter should print exactly as they do now.

Today the page's constructor takes dpiX_ and dpiY_ from the painter device's logical DPI. It derives widthInches_ and heightInches_ from the page rectangle, and it centres the layout with d_.horizontalOffset only when the paper is wider than 10.9 inches. All positions are expressed in inches and turned into device units through that DPI, and fonts are sized from the device's DPI. The graph layout needs about 10.5 inches across and three title rows plus the graph's height down. A small sheet simply clips whatever goes past the edges. I don't want to rescale every coordinate or add a world transform. The cheapest uniform shrink is to pretend the device has a lower DPI. An inch of layout then takes `scale` inches of paper, and the page reports itself as that much larger in inches.

So I keep the real device DPI in deviceDpiX_ and deviceDpiY_ and add a ScaleLayout(scale) that lowers dpiX_ and dpiY_. It clamps each to at least 1, recomputes the inch dimensions from d_.pageWidth and d_.pageHeight, and redoes the horizontal offset, resetting it to 0 when the layout no longer needs centring. It also records d_.layoutScale so that the font code can shrink point sizes to match. The call is ignored unless mapMode_ is 1 and 0 < scale < 1, which means a scale of 1, NaN, zero or a value above 1 leaves the page untouched. The caller needs a row height to compute the scale, so it prints one blank row before scaling. The tests should check the scale arithmetic for A4, Letter, A5 and a width-limited case. They should also print to PDF on A5, B5 and A4 and check that every word stays inside the printable rectangle and that the titles, time labels and legend names are all present.